The tunnel helper code uses mixed naming. Some functions are lowerCamelCase and others are PascalCase, and parameters and members mix camelCase with snake_case. In the foreign-default-route code, the exported helper that lists delete attempts and the one that formats default routes for the log are still lowerCamelCase, and parameters like the device name and interface index are camelCase. The wanted outcome is a codebase that follows one style: PascalCase for functions and snake_case for parameters and locals. The rename must not change any behaviour. It matters because the mixed style makes the code harder to read and review.

This file decides which foreign default routes to delete on Windows. It also lists the ways to try each delete and formats the route list for the "before cleanup" log line. `shouldDeleteWindowsForeignDefault` and `shouldDeleteForeignDefault` take a `deviceName` parameter. `foreignDeleteAttempts` takes `interfaceIndex` and returns an attempt with the route's gateway. If the gateway is not empty and not "0.0.0.0", it adds a second attempt with an empty gateway. It returns nothing when the index is 0. `formatDefaultRoutes` joins the routes with ", ". None of this logic needs to change. The only problem is that the names don't match the style the rest of the helper is moving to.

In this file I rename `deviceName` to `device_name` and `interfaceIndex` to `interface_index`. I rename `foreignDeleteAttempts` to `ForeignDeleteAttempts` and `formatDefaultRoutes` to `FormatDefaultRoutes`. I leave the `should...` predicates and `isPhysicalDefaultRouteCandidate` as they are for now. Renaming every public function in one pass would touch many more callers, and I would rather do this in steps that stay reviewable. The two I'm renaming have few callers: the cleanup code and the tests. The parameter renames are purely local, but I'll keep the header declarations in step so the signatures read the same in both places. The header comment above the predicates still says `deviceName`. That is worth a look, although it is harmless.

The other places have to move at the same time or the build breaks. The header declarations need updating. `deleteWindowsForeignTunnelDefault` calls `ForeignDeleteAttempts`, and `cleanForeignDefaultRoutes` calls `FormatDefaultRoutes` for the log line. The ForeignRules test calls both. Around these I'm also tidying neighbouring code to the same style: `FirstPhysicalDefaultRoute`, `PhysicalNetworkInterfaceIndex`, `EngineDeviceName`, the snake_case interface-row fields, and the SystemTunnel accessors and members. Each of those renames needs its declaration and every use site changed together. I'll grep for the old spellings so nothing is left behind.

No test needs new behaviour. The existing case table for delete attempts already covers what matters: a zero index gives no attempts, an empty or "0.0.0.0" gateway gives a single attempt, and a real gateway gives two attempts that both stay on the route's own interface. The expected format string "10.6.0.1@wg0(if9), 0.0.0.0@(if3)" should still match exactly. The test only needs the new names, and if it compiles and passes unchanged, the rename is confirmed to be behaviour-neutral.